Dialog test scripts can only simulate user input. There is no way to express a program clicking a button, as BM_CLICK does. That case matters because real code does it, including to hidden buttons that no user can reach. The scripts need a step for such a click. It should act as a mouse click would, leave the focus alone, and refuse disabled buttons and anything that is not a button. The transcript should show clearly that the click went past the dialog's input rules.

Right now StepPlayer::Play handles Click through dialog.UserClick, which enforces the dialog manager's input rules. A hidden or disabled control, or a disabled dialog, refuses the click, and Refused records that. Nothing models a program's click. I want a new step kind, parsed from "invoke", that Play hands off to its own Invoke method and then returns from, so it skips the shared accepted/Refused tail. Reusing UserClick with a flag would mix two semantics and put the hidden-control rule in the wrong place. So Dialog gets a separate SendClickMessage that does what BM_CLICK does: it toggles an Auto check box, clears the group for an Auto radio button, sends the command, and does not move the focus.

In Invoke I check the control kind first. Anything other than a push button, check box or radio button is a script Fail, not a refusal. A disabled button is a Refused entry, because it ignores a program's click just as it ignores the mouse. Otherwise I write a new Bypass transcript entry saying whether the control is visible or hidden, and whether the dialog is disabled. I write it before sending, because the click handler may open other dialogs. The transcript needs a "bypass" word and must give it a line number. The test should cover a hidden check box, a hidden radio button, unchanged focus, a non-button, a disabled button and an unknown id.